Opening or presenting a picture of a new size first builds a full-size grey canvas, fills it, and then throws it away at once. For large pictures this wastes time and memory. The picture should be shown directly, with the canvas geometry (centre, offset) still set up as before.

Today `present` calls `setInitSize` whenever the incoming image's size differs from `m_imageSize`. That call allocates an RGB888 `QImage` of that size, fills it with `kBackground`, and sets `m_imageSize`, `m_center` and `m_offset`. Right after, `present` sets `m_image` to a null image, so the grey fill is pure waste. I'll move the geometry into a private `takeSize`, which `setInitSize` calls after its fill. `present` will drop `m_image` first and then call only `takeSize`. I prefer this to some "skip the fill" flag on `setInitSize`, because the geometry is what `present` actually needs. A present at the same size still skips `takeSize`, so the offset is kept.

The open path has the same waste. `addViewTab` calls `setInitSize` with the picture's size, and `present` follows. So `addViewTab` will take an optional picture. A null picture keeps `setInitSize`; otherwise it calls a new `setInitPicture`. The base `LxView` version falls back to `setInitSize`. Image views probably need to override it to present directly, and that still needs a look. The header comment on `present` must change too. Tests should pin down three things: a new-size `present` leaves the centre at ((w-1)/2, (h-1)/2) with a zero offset, a same-size `present` keeps the offset, and opening a picture never produces a grey fill.